When a project file can only be read lossily and the user saves back over it, the save silently replaces the original bytes. The parts the read could not take in are lost for good. Before the first save over such a file, its original content should be kept under a backup name.

Today the load handler in TForm1 reads a project with readRecordFile. It only looks at whether the read failed, and it ignores content.outcome. The save handler then calls writeRecordFile on whatever path the dialog returns. So a file read with ReadOutcome::ReadLossily gets overwritten with no trace of what was dropped. The header already has keepBackup, which picks the first free .bak name without replacing anything. What is missing is a memory of which files were read lossily. I'll add a small class that records canonical paths, so that a symlink or a different spelling still matches the same file. A clean read later forgets the entry.

Before writing, the class backs up a noted file once and then drops it from the list, because after the save it is our own file. If the backup fails, the save has to fail too. A test should cover several cases. A clean file gets no .bak. A lossy file reached through an alias gets p.qvp.bak holding the damaged bytes. A second save after rewriting makes no .bak2.